Public data members are named inconsistently across the code and its tests. The record types already use capitalised fields such as Error, Hash, Record and Technician. The command-line session, its option structs, the simulator options and the test helpers still use lowercase ones such as code, out, err, options and file. Reading a test means switching between the two styles, sometimes within a single assertion. Every public data member should follow the capitalised convention the record types use, in the shared helpers and in the small structs local to tests. Behaviour, output text and exit codes must stay exactly as they are.

The calibration tests show the mix clearly. One assertion reads recorded.code and recorded.err, and the next reads loaded.Error or loaded.Record->Reference.CertificateDue. The Rig stream buffer's Step struct holds signal and line. The table-driven tolerance test declares a Case with options, code and said. The Outcome returned by Run comes from the shared test fixture and exposes code, out and err. Nothing here is a bug. It is convention drift: the record types were written capitalised and the command and test plumbing never was.

I'm settling on a straight rename of the fields themselves. The alternative would be to add capitalised accessors next to the old names, or to leave test-local structs alone because nothing outside the file sees them. Accessors would double the surface and leave two spellings for the same thing. Exempting the local structs would keep the very mixture this is meant to remove, so Step, the tolerance Case and the fixture's Outcome all move to Signal, Line, Options, Code, Said, Out and Err.

In this file every use follows the rename mechanically. The Rig's underflow reads step.Signal and step.Line. Every Outcome access becomes .Code, .Out or .Err, including the ones chained directly onto Run(...). In the tolerance loop, the check that picks standard error when the expected code is 2 reads c.Code, and the trace prints c.Options. Message strings, expected exit codes (0, 2, 5, 7, 8, 9), argument vectors and byte expectations stay untouched, because the point is that behaviour does not move.

Most of the real work is elsewhere. Outcome lives in the shared fixture, so that definition and every other test using it have to change together. The same rename reaches the command code: Session's options, output and data, and CalOptions' file, output, force and serial. It also reaches the simulator's option structs and the signal and input-target structs used by the simulator tests. One spot needs a look. ModuleSpec would get a member named Model, which is also the name of an enum type. Outside the struct, writing Model::ZK4412 is fine, because a name before :: is looked up only as a type or namespace. Inside the struct definition, though, a member sharing its type's name can change what the name means after its declaration, so that declaration may need a qualified type. Session would also gain a member named Options, which I need to make sure does not collide with any type or function of that name where Session is used.

Some names carry a little risk of shadowing within this file. Step::Signal sits beside zksim::SignalShape and the analog-signal struct, and Case::Code sits beside the constants for exit codes. These are members accessed through an object, so they should not clash, but the compiler will confirm that. I also want to catch any aggregate initialisation that used designated initialisers with the old names, since those would fail to compile rather than silently misbehave.

No new test is needed, because this is a pure rename. The existing suites are the guard. They have to compile against the renamed members and keep asserting the same exit codes, the same Czech messages, the same record contents and calibration bytes, and the same PDF and history output. If any assertion's expected value had to change, that would mean the rename leaked into behaviour and I would need to stop and find out why.